The screenshot option saves the Band window beside the main screenshot as NAME-band.EXT when that window is open. To do this, the program reaches into the decoder form for the band window object and grabs it. The form is being narrowed so outside code no longer gets at its parts, and this saving must keep working unchanged.

Today, after a run with a screenshot path, main saves form.grab(). Then it checks form.bandWindow()->isVisible(). If the window is visible, it builds the NAME-band.EXT path from the screenshot's stem and extension and saves form.bandWindow()->grab() there. That needs the BandWindow header here and the bandWindow() accessor on TDecoderForm. The form is dropping its whole list of subsystem accessors, bandWindow() among them, so this caller has to change.

Keeping bandWindow() public only for main would defeat the narrowing. Instead I'll ask the form for a picture: it returns a QPixmap of the band window when that window is visible, and a null pixmap otherwise. Main then only checks isNull(). It calls this only when a screenshot was requested, so an empty screenshot path still skips the band image. Path building and the "could not save" message stay as they are. Main now needs QPixmap in place of the BandWindow include, and the form's header gets the forward declaration and the accessor. A test should pin down two cases: with the band window hidden the picture is null and no -band file appears; with it shown the picture is non-null and saves.